The Maps tab's Browse list has three problems. First, a row says "Update" whenever a file with the map's name exists locally, even when that file is byte-for-byte the catalogue's copy. Players redownload maps they already have and cannot tell which maps are current. Such a row should say the map is saved and should not offer a download. Second, when the list is empty, the panel only says "No maps yet." It gives that answer even when a search matched nothing or the list request failed. It should say which of these happened, and after a failure it should let the player ask again. Third, the search box still manages its own editing state. It should work the same way as the other text fields.

Today draw_rows picks a row's label in one of two ways. If something is downloading this entry, it shows "...". Otherwise it checks platform::is_regular_file on local_map_path(e.name): if the file exists it shows "Update", and if not it shows "Download". Nothing compares the contents of that file, so a map the player downloaded a minute ago still offers itself again. The catalogue entry carries e.file_sha256, so the comparison I need is the local file's SHA-256 against that value.

Hashing every visible map on every frame would be far too slow, so I'll cache the digest in Maps_State. The cache is an unordered_map keyed by path, and each entry stores the size and mtime_ns at which the digest was taken. Each frame then costs one platform::file_status per visible row. I rehash only when the entry is new or when its size or last-write time has changed, so a file replaced by a download or edited by hand gets picked up. If the path is missing or isn't a regular file, the row counts as missing and gets "Download". I'll cap the read at 64 MiB, the maps client's own limit, so an oversized file is never loaded into memory. When the read is refused or fails, I store "-" as the digest. That value can never equal a hex SHA-256, so the row shows "Update", and the cache stops it from retrying the read every frame. The hashing uses backend::sha256_hex, which means this file now has to include backend/release.h.

The label comes from a three-way result: Missing, Same, or Other. A Same row reads "Saved" and its button is disabled, the same as when a download is in progress. The busy "..." still takes precedence. One subtlety is that the filesystem timestamp resolution might let a rewrite keep the same size and mtime. I accept that risk, because downloads normally change the mtime.

The empty-panel text should explain why the panel is empty. While a request is outstanding (list_id != 0), it keeps showing "...". If no request is outstanding and m.message equals msg_list_failed, the list was lost. In that case it says so and offers a "Try again" button that calls maps_refresh. I still need to check that msg_list_failed is the exact message the fetch-failure path sets. If the search field is non-empty, it says nothing matched the search. Otherwise it keeps "No maps yet."

The other screens are moving to a text_box that manages its own focus, with ui::set_focus and no caller-held editing flags. That means search_editing and the tab_step toggling go away here too. The box's return value now means Enter was pressed, which triggers a search. The Search button still sets refresh on its own. I also have to remove the search_editing field from Maps_State and add the include for unordered_map.

A test should pin down the following. A saved file whose hash matches gives "Saved" with the button disabled. A differing or unreadable file gives "Update". A missing file gives "Download". Touching the file after it was cached causes a rehash. The empty-state text and the retry button should appear only in the cases described above.